The skin probe and the render probe take an output folder as their first argument, but they only add a slash to it and assume the folder already exists. Pointing either probe at a fresh folder should just work: the folder should be created when it is missing, and the current folder should still be used when no argument is given.

Today main turns argv[1] into a prefix by appending "/" and hands it to the probing code, or passes an empty string when no argument is given. Nothing checks that the folder exists, so a missing folder probably makes each PNG write fail deep inside the probing instead of when the program starts. The render probe builds its prefix the same way, so I want one shared helper in Demo/Programs/ProbeFolder.h. It fills the folder string and reports whether it succeeded. On failure main returns 1 right away, before any window is made. I won't just copy a mkdir call into each probe, because then the two would drift apart.

The helper must keep the old results: no argument still gives an empty prefix, and a given folder still gains its trailing slash. I still need to check how it handles nested paths and a folder that already exists, which must not count as an error. A test should cover a missing folder being created, an existing one being accepted, no argument giving an empty prefix, and an unusable path making main return 1. The header comment also changes to say the folder is made when missing.